The tag test suites for ID3v2, Ogg and WMA each declare their own fixture class with a temporary directory and a path helper. Each also builds the same seven sample values (Título, Артист, Album 日本, 1999, a comment, Rock) by hand and repeats the expected outside-reader string "Título|Артист|Album 日本|1999|7|a comment|Rock" as a literal. The duplication means a change to the sample must be made in three places, and they can drift apart without anyone noticing. I want one shared definition of the fixture, the sample tag and its expected reader output. Every format's tests should then check against the same data.

Right now the ID3v2 test file declares a fixture class ID3v2Tag derived from ::testing::Test. It holds a QTemporaryDir and a path() helper that joins a name onto it. Its AllSeven() fills an ID3StructV2 field by field with seven values, and OutsideReadersReadWhatWeWrite compares TagLibFields(file) against a literal pipe-joined string. The Ogg file has the same thing under the name OggTag, and the WMA file has it as WmaTagTest, and they differ only in the tag type and how Track is set. The WMA file also writes the expected string twice, once for Mutagen and once for TagLib.

The shared test-tools header that these files already include for MakeMedia, Mutagen and the rest is the natural home. I'll put three things there. The first is a TagFileTest fixture with the same dir member and path() helper. The second is a SampleTag<Tag>() template that sets Title, Artist, Album, Year, Comment and Genre. The third is an inline SampleFields() that returns the pipe-joined string. The header then needs gtest and QTemporaryDir includes of its own.

Track is the awkward field. ID3StructV2 and OGGTag store it as a string, but WmaTag assigns it the integer 7. A template that set Track would not compile for every type without per-type handling. So the template leaves Track out, and each file's AllSeven() stays as a thin wrapper: take SampleTag<T>() and set Track in whatever form its type wants. The rest of each file keeps calling AllSeven() unchanged. SampleFields() still includes the 7 in its string, because outside readers list the track. Its comment should say so, so nobody is puzzled that the template skips it.

For the fixture I'll use a type alias in each file, such as using ID3v2TagTest = TagFileTest, rather than inheriting again. TEST_F needs a distinct fixture name per suite so the reported suite names stay readable. An alias gives each file its own name at no cost. The ID3v2 and Ogg suites get renamed with a Test suffix, ID3v2TagTest and OggTagTest. That matches the WMA file, which already used WmaTagTest. Every TEST_F in those two files has to follow the new name. Filters and scripts that select tests by suite name may need a look.

The row-tag writer has a related duplication. WriteRowTags copies Title, Artist and Album into an ID3StructV2, a WmaTag and an OGGTag in three separate branches, and the Ogg branch sets them in a different order. A small FromRow<Tag> template in that file's anonymous namespace collapses each branch into a single call. The behaviour stays the same: the same three fields, and the other fields left at their defaults.

Tests for this are mostly about not changing anything. Every existing case should keep passing unchanged, especially the ones that compare ReadID3v2Tag, ReadOggTag or ReadValid against AllSeven(). Those still prove Track survives alongside the shared fields. I also need to check that the byte-for-byte ID3 layout tests do not depend on AllSeven(), since they build their own structs. Another point to confirm is that SampleFields() matches exactly what each reader printed before, including the track value 7. Otherwise the outside-reader checks would break without showing why.